When a script run stops on a fatal error, nothing tells the caller which line of the script it stopped on. The engine should be able to report the number of the last line read, which after a failure is the line that failed. That way errors can be pinned to a place in the script, and tests can check that a run stopped where it should have.

Today ScriptFile does its own raw reading. It keeps a char buffer with a position and an end, flags for initialized, ended and any-line-read, and helpers readRawLine, endOfFileMet and fillBuffer. None of that keeps a running line count that callers can see. classifyLine does take a lineNumber, but the count is not exposed. I could add a counter inside that buffer logic, but it is the wrong home: the buffer handling tangles byte-level reading with script concerns. Instead I'm moving raw line reading into a LineReader owned through a unique_ptr. That pointer exists only once init succeeds, so it also replaces the initialized_ flag. ScriptFile then keeps only rawLine_, to reuse its storage, and a linesRead_ count that it exposes through a const linesRead() accessor.

The count has to include the line being classified. If classifyLine or alias substitution throws, linesRead() must already be that line's number, so the increment comes before classification. ScriptEngine forwards the count through its own linesRead(). A test should pin down two cases. First, an alias line that fails on its third line leaves the count at 3. Second, a fatal error in a later section, after lines from an earlier section, reports the right line, 4 in the case I have in mind. LineReader still has to keep handling end of file the way the old code did.